The media browser's search has to stay correct however the user got to the current keystroke. The tests only search from a clean state, so a search that reuses earlier results in the wrong situation would go unnoticed. That covers a text typed in another view, a text that does not continue the last one, and a new track list that reuses the same ids under other titles. The browser also keeps building views after the first rows appear, and the test helpers can move on while that is still running. The search results should be right in every one of these cases, and the tests should wait until the browser is really idle.

Right now `search` scans three albums, optionally changes the category, switches to a view, types one text and checks the names shown. Every row starts from a fresh browser, so it can only ever check a first search. If the browser narrows a keystroke from the previous result set, which is probably how it stays fast on large libraries, that path is never exercised. The helpers `request`, `filter` and `useTracks` also return as soon as the first `sgRefreshBrowser` or `sgHideLoading` arrives. With the other views built after that point, a test can carry on while a build is still running, and the outcome then depends on timing.

I want three new rows, each encoded as an optional fifth field "view:text" that is searched before the main search. In "artists, after an albums text it extends", "b" is typed in the albums view and then "ba" in the artists view. The text does extend the earlier one, but the view is different, so album results must not be reused and only "Band" may appear. In "tracks, after a text it does not extend", "rain" is followed by "жар", and the second text cannot be narrowed from the first. The third row is marked with "*" and is the sharpest. Tracks 1 and 2 swap their titles and "r" is typed over that swapped list. Then the real tracks are loaded and "rain" is typed. "rain" extends "r", and the ids are the same, but the title "Rain" now sits on the other id. Any result cache that survives a new track list would show the wrong track or none at all, so the row asserts "Rain".

The order of operations matters. In the plain rows, the category filter is applied before the earlier search, so that the filter's own rebuild is finished first. In the "*" row, the earlier search runs before `useTracks(tracks)` and then `before` is cleared, so it is not run a second time. The view is switched explicitly for the earlier search and switched again for the main search, so the switch itself is part of what is being tested.

Rather than adding sleeps or counting more signals, I make each helper also wait until `browser->isBuilding()` is false. The number of signals a background build emits is an implementation detail, but "nothing is building" is the state the next step actually needs. `request` keeps its 30-second timeout because a source scan can be slow. `filter` and `useTracks` still require exactly one signal, so a duplicate publish would still fail the test. I need to confirm that the browser exposes `isBuilding()` and that it covers every view that is built in the background.

Taken together, the test pins down four things. A search never reuses results from another view. It never reuses them when the new text does not extend the old one. It never reuses them across a new track list, even when the ids are identical. And every helper hands over a browser with no build still running. The existing rows, including the Cyrillic and video ones, should pass unchanged under the stricter waits.